Building the scene's object signature keys is slower than it should be. Each key number is formatted as upper-case hex through a general printf-style formatter, and this runs many times per export. The key text has to stay exactly the same ("%X" form, no leading zeros, "0" for zero), but each number should be cheaper to produce.

KeyNumber rounds or truncates the double and clamps it to the int32 range. It then reinterprets it as uint32 and formats it with FixedString::Formatted("%X", …). The result goes through c_str() into a std::string. That means a varargs formatting call plus an intermediate buffer for every key, and KeyNumber probably sits on the hot path of GeometryKey. Since the output is only uppercase hex of a 32-bit value, I can write the nibbles myself. I fill a small buffer from the back, using a do-while so that zero still gives "0", and build the string from the used tail. Eight characters is enough for 32 bits.

Negative numbers have to keep their two's-complement form: -1 must give "FFFFFFFF", as the cast to uint32 does today. After this, FixedString is no longer used here, so that include goes and <string> comes in. A test should pin down 0, small values, the clamped extremes 7FFFFFFF and 80000000, and -1, all checked against the printf output.